Resolving a tag address block stored in a record (resources, function keys) has to guess from the text whether the stored form is the channel driver's or the panel-memory form, and a plain word number is always taken as the panel form. Addresses that are really the driver's can resolve wrongly. Resolution should follow the channel's actual driver when it is known. The panel's own buffers, rewritten every scan, also need a cheaper way to update the same device word again and again.

Today `ResolveBlock(block, valueSize)` sees only the block and the value size. It decides the stored form from the text alone, treating a plain word number as the panel form. A driver whose own addresses look like plain numbers therefore gets them read as panel memory. Where the caller holds the `DriverSlots`, the channel's slot says directly which form applies, so I am adding an overload that takes them. I am keeping the text-only variant for callers that have no slots rather than changing its meaning under them. How a channel with an empty slot should resolve still needs a look; probably it falls back to the text rule.

For the panel's buffers, each write into `DeviceMemory` currently goes through a fresh map lookup. I am giving it a `WordStorage(word)` that returns a reference into `m_words`, creating the word as 0 when it is missing. `std::map` nodes keep their address when other words are inserted, so the reference lasts until `Clear()`. The header comment must say that.

Tests should pin down three things. A block on a channel whose driver takes plain numbers resolves to that driver's address. The same block resolved without slots still gives the panel form. For `WordStorage`, a new word starts at 0 and is listed by `Words()`, and a held reference still works after other words are added.